The test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order: QStandardPaths sits ahead of QSignalSpy, and the desktop test file has its D-Bus headers after QDesktopServices, QDir and QLineEdit. A few gtest assertion messages also run past the column limit on one line. The wanted outcome is that the formatter produces no changes on these files, so real edits aren't buried in formatting noise. Test behaviour must not change.

Running the formatter over these test files would change them, so they don't match the style configuration. The include block has QStandardPaths ahead of QSignalSpy, which breaks the sorted order the formatter enforces. In the TerminalRun Ctrl-Z test, the failure message streams "program", the state of program, "tool", the state of tool, a newline and screen.toStdString() all on one line that is too long. In NamesFromTagsAndKeptDatesFromTheCommandLine, the const struct utimbuf times braced initializer is on one line. The formatter splits it so the braces get their own lines, which is probably how it reads `struct` with a brace list. The desktop notice test has the same two problems: a misordered include block and an EXPECT_TRUE with a streamed body message that is too long.

I'm letting the formatter's output decide the result rather than hand-picking a layout, so future runs stay stable. I considered rewriting the utimbuf initializer into a form the formatter keeps on one line. I'm not doing that, because this is a formatting-only pass and should not touch code. Every edit only reorders includes or rewraps lines, so nothing about runtime behaviour or what the tests check changes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.